Three GUI test suites each carry their own copy of the helper that saves a widget's picture under the build's screens folder for later review. The copies have drifted in name and shape. The tests should share one helper so every test saves screenshots the same way.

Right now the setup wizard test has a static Grab, the export actions test has a free Screenshot in its anonymous namespace, and the main window test's Screenshot inlines the same body after resizing and processing events. All three build the path from QUOVIL_BUILD_DIR plus "/screens", call QDir().mkpath, and EXPECT_TRUE that the grabbed pixmap saved. The natural shared home is the header that already has EnsureTestApp, since all GUI tests probably include it. So I put an inline SaveScreenshot there. That means the header now pulls in QDir, QWidget and gtest, because the helper uses EXPECT_TRUE.

I keep the main window test's Screenshot wrapper and only swap its body. The resize to 900x600 and the event pass are specific to that suite, so they should not move into the common helper. The copies in the other two suites go away, and their calls switch to SaveScreenshot. Because the helper uses QUOVIL_BUILD_DIR, that define has to reach every target that includes the header. I still need to confirm this in the build files. No new test is needed: the existing screenshot calls still expect the save to succeed, so the same files should keep showing up in the screens folder.